The scripted dialog helper that hands out queued answers to tests is hard to read: it is not obvious that an empty queued entry means "the user cancelled" rather than "a path was chosen". Make the two cases explicit without changing what tests see, and tidy the stray spacing nearby.

Right now TakeAnswer returns std::nullopt when the deque is empty. Otherwise it move-constructs a local optional from the front entry, pops it, and returns that optional. The results are correct, but a reader has to know that a disengaged entry passes through unchanged to see that a queued nullopt acts as a cancel. I want the function to decide up front whether the front entry is a cancellation, copy out the path string only when there is one, pop the entry, and then return either nullopt or the path. Copying the QString is cheap because of implicit sharing, and it means no moved-from element sits in the deque before the pop.

Behaviour should stay the same. Each call on a non-empty queue consumes exactly one entry in order, a cancelled entry still gives nullopt, and an empty queue still gives nullopt. A test should check that an empty queue gives nullopt, that a queued cancel gives nullopt and is consumed, and that a queued path comes back exactly as queued with the following answer still next in line. There is also a doubled blank line between ScriptedDialogs::ExecModal and QtDialogs::ChooseColor that I'll remove while I'm here.